The recording test against the real-time simulator checks two things. It checks that each recorded row matches a sample the session took. It also digs through the simulator's byte trace and re-applies the single-byte conversions to prove that recorded values are ones the ECU sent. That second check belongs with the session's own tests, not the recording's. It makes this test depend on conversion helpers and wire-level request bytes, so it duplicates coverage and breaks for reasons unrelated to recording. The test should check only that the recording holds every sample at its time, and that every channel recorded something.

Today `RowsAreTheSamplesAndTheSimulatorsBytesConverted` does two jobs. The first loops over the channels. For each channel it walks the recording's points alongside the collected `LiveSample`s, skips samples with no value for that channel, and requires the counts to line up. That is the recording's real contract.

The second job is a table, `kSingleByte`. It pairs channels 2 to 7 with request bytes 0x05 to 0x0A and with conversion functions such as `IgnitionAdvance`, `Temperature` and `BatteryVoltage`. The helper `Answers` scans `server.Trace()` to collect the converted ECU replies, dropping 0xFF replies and passing each value through `WithoutBinaryNoise`. The test then asserts that every recorded y-value is in that set. This restates the protocol and the conversions inside a recording test, even though the session is what turns ECU bytes into samples.

I'd rather not keep the trace check and just tidy it. The samples the test already compares against are exactly what the session produced. If each sample is correct, and each recorded point equals its sample, then the trace cross-check adds nothing except coupling. Whether a sample holds the converted ECU reply is the session tests' job. I'll note that in a comment above the test so a reader knows where that guarantee lives. The test's new name, `RowsAreTheSamples`, says what it now proves.

One thing the table did that I don't want to lose is its `EXPECT_FALSE(recorded.isEmpty())`. Without it, an empty column would pass the per-sample walk vacuously if no sample carried that channel. So I'll move a non-empty assertion into the main loop and apply it to every channel. That is stricter than before, when only channels 2 to 7 were checked. It relies on the 15m profile polling all nine channels. Elsewhere the session tests treat channels 0 through 8 as polled for 15m, so this should hold. Dropping `Answers` lets the includes go as well: `<cmath>`, `<functional>`, `<set>` and `session/conversions.h` are used only by the trace check. `sim::TraceEntry` and `server.Trace()` are no longer touched here either.

What the test should pin down afterwards is this. The recording has exactly `kChannelCount` columns. Each column has at least one point. Walking the samples in order, each sample that has a value for a channel matches the next point in that column, and there are no extra points left over. The top-of-file comment should be reworded so it no longer claims the file checks conversions, only that the recording holds what the session sampled and that a killed writer keeps its finished rows. The session and profile test files are moving to tuple-based cases around the same time. That doesn't affect this file, but it fits the same aim of keeping each test about one layer.